The name-entry picker can offer a character that no key in the key table types. When that happens, the translator finds no key for it and the pick silently does nothing. This mismatch should be caught when the code is built, not discovered by a user at runtime.

KeyTyping scans kKeyTable for an entry whose typed character matches and returns its code. It returns -1 when nothing matches. Callers that translate a picker choice into a key press probably treat -1 as "no key", so a character in kPickerCharacters with no table entry is dropped quietly. Nothing ties the two tables together today. Someone editing one can break the other without noticing.

I want the build to fail on that mismatch. Making KeyTyping constexpr lets me write a small constexpr check that walks the first kPickerSize characters and confirms each one resolves to a non-negative code. A static_assert on that check is enough; I don't need a runtime test. This relies on kKeyTable, kPickerCharacters and kPickerSize being constexpr, which still needs a look in pad_codes.h. std::size_t has to be visible too. The <cstring> include looks unused, so I drop it. Once the assert is in, the way to confirm it works is to add a picker character with no table entry and check that compilation fails.